The concordance currently lists one row per highlighted run. A single occurrence of the search words that the matcher found across a line break, or across 。 in a Chinese text, therefore shows up as several rows and inflates the total. Each occurrence should give one row and count once, matching what the hit display shows.

BuildConcordance walks each hit's families from SearchHitRuns. It adds family.Runs.size() to Total and emits one row per THighlightRun, cutting the context with ConcordanceContext around that run. The runs come from the maximal stretches of marked positions. An occurrence that spans skipped characters is marked in pieces, so the concordance splits it into separate rows, each showing only a fragment. Once the runs module records occurrences alongside the runs, joining a run to the next when its last mark carries JoinedToNextMark, each TFamilyRuns has an Occurrences vector whose Span covers the whole occurrence.

I will count and iterate family.Occurrences instead, and use occurrence.Span as row.Run and as the context anchor. I am not merging runs myself here, because the join information lives in the marks and the display code already derives occurrences from it. Reusing that keeps F3, the counters and the concordance consistent. The limit handling stays as it is: Total still counts every occurrence past the limit. The differential test should now expect one row per occurrence, with Span-based context. It should also pin that a joined occurrence yields exactly one row, and that the total equals the number of occurrences rather than the number of runs.